The host's entry-detail-style record store (FX_LoadEData, FX_SaveEData, FX_CreateEData) only knows records that something stored beforehand. Some tags, such as staff records, hold data that should be derived from the document's current state instead of being kept as separate bytes. Today a plug-in asking for such a record gets nothing unless a stale copy was stored earlier, and it can write copies that then drift from the document. Loading a record of one of these tags should return bytes derived from the document. Saving or creating one should be refused, so the document remains the single source of truth.

At present FX_LoadEData looks the key up in document->records and fails if it is absent. Otherwise it reports the stored size when no buffer is passed, or copies min(max(*size, 0), stored) bytes, skipping the memcpy for an empty record. FX_SaveEData and FX_CreateEData write the caller's bytes into that same map under the key, provided the document, key block and buffer are present and size is positive. Nothing separates tags whose contents are really views of other document state. The staff records in host/StaffRecords.h are one such case. Keeping them in the map means any change to staves leaves the stored bytes wrong.

I'll rely on two helpers from host/StaffRecords.h: one that tells whether a tag is computed, and one that builds the record for a key block into a byte vector and reports whether the record exists. In FX_LoadEData I build the computed record into a local vector when the tag is computed, and otherwise find it in the map. After that both paths share a pointer to the bytes. The size query, the clamping and the empty-record guard then stay exactly as they are. I considered filling document->records with computed bytes before each load. I rejected it because that reintroduces the stored copy I'm trying to avoid, and later enumeration over the map would see entries that were never saved.

Writes to a computed tag return 0 from both FX_SaveEData and FX_CreateEData. I add the check to the existing guard so that ChooseFreeNumbers never runs for such a tag. A plug-in that wants to change staff data has to go through whatever operation edits the document itself. Deletion, and stepping with FX_NextEData or FX_PreviousEData over the map, probably also need a look. A computed tag has no map entries, so stepping probably won't visit those records, which may or may not be acceptable. I'll also update the file's header comment to say that records of computed tags are answered, never stored.

Tests should pin several things down. A load with a null buffer reports the computed size, and a full load returns bytes matching the document's staves. A short buffer gets a truncated record, and a nonexistent staff makes the load fail. Save and create on the computed tag return 0 and leave the records map untouched. Ordinary tags must keep their current save and load behaviour.